The form's tab order is checked in a test of its own that builds, shows and activates a fresh main window only to walk the focus chain. It repeats setup the form geometry test already does and costs one more window activation per run. The range-check test also carries a hand-written table pairing each typed value with the key used to leave the field, which is more than the check needs. I want the tab chain checked alongside the form's geometry and fixed parts, and the range loop simplified, with the same coverage.

Today tabChain builds a MainWindow, enables pushButton_Config, pushButton_Reboot and pushButton_RAZ as they would be once a module has been read, shows the window and waits for it to become active. It then lists the expected focus order from standin::widgets(): the CAN settings, the MegaSquirt 3 frames, a switch, identifier and period for each of the six module frames, and then the four buttons. It walks with Tab from comboBox_VCAN and compares the result. The geometry test above it already has a MainWindow and checks the form's fixed parts, ending with the LED slider and its label. The tab order is a fixed property of the form, so it belongs in that test, and the separate window is setup done twice.

I will add the walk to the end of the geometry test. Because it runs last, enabling the three buttons cannot change the slider or label checks that come before it. I build the expected chain the same way, but I enable each button in the same loop that appends it, so the list and the enabling stay in step. Before setting focus I call QTest::qWaitForWindowActive on the window. The geometry test probably shows the window earlier, but I need to confirm that, because without a shown, active window QApplication::focusWidget() is null and the walk would crash instead of failing cleanly. The file's header comment needs rewording too: it ties the tab chain to "as a user types", and afterwards the chain sits with the geometry and fixed parts.

I prefer this to keeping tabChain and sharing a fixture. The fixture would still show and activate a second window, and that activation is the cost I want gone. Moving the loop keeps the expected chain exactly as it is, so the test asserts the same thing.

In the range-check loop, each field gets low - 1, high + 1, low and high, each paired explicitly with Tab or Return. For in-range values the loop simply continues, so the key only matters for the two out-of-range values. The intent is that one bad value is left with Tab and the other with Return, so that both ways of leaving the field trigger the error box. A plain list of values with the key chosen by value < high gives low - 1 Tab and high + 1 Return, so both paths stay covered. Low now leaves with Tab and high with Return, the reverse of before, but for in-range values that makes no difference beyond whatever the field does when accepting them.

There are edge cases. If a field's low equals its high, low leaves with Return rather than Tab. That is harmless, because it is in range and skipped. The out-of-range values are always strictly below or above high, so they still get Tab and Return. The later check, which joins the seen message boxes and expects exactly two of them, is unchanged.

The test should pin down the full focus order with the three buttons enabled, starting from comboBox_VCAN and taking one Tab fewer than the chain has entries. For each range-checked field it should pin down that exactly two warnings appear, one left by Tab and one by Return. Running the whole suite will confirm that the geometry test's window is active at the point where the walk starts.